Today the help window only shows the few HTML pages compiled into the program's resources. The full French help, installed alongside the program or present in the source tree, is never shown. The help should open the installed pages when they can be found, including via a GELIM_AIDE environment variable, and fall back to the built-in pages otherwise.

Right now DossierDesExemples resolves the examples folder in a fixed order. It first checks the GELIM_EXEMPLES variable, if that names an existing directory. It then tries ../share/gelim/examples, ../examples and ../../examples relative to applicationDirPath, and returns a native-separator local-8-bit string, or an empty one if nothing matches. The help needs exactly the same lookup, with a different variable and folder name ("aide"). Copying the loop would duplicate it, so I'm factoring it into a file-static helper taking the variable name and the folder name. DossierDesExemples and the new DossierDeLAide become one-line wrappers. The prefixes stay the same as before and the folder name is appended to each, so example lookup behaves as it does now.

On the caller side, FenetreAide::OuvrirLIndex uses the installed folder only when it is non-empty and contains index.html as a file. Otherwise it falls back to qrc:/aide/index.html. The search paths get set so relative links still resolve, and the ":/aide" resource path is kept as a second entry, probably so missing pages can still be found in the resources. The header comments need updating too. A test should set GELIM_AIDE to a temporary directory and check that DossierDeLAide returns it. It should also check that an unset or non-directory value falls through to the relative candidates, and that the examples lookup still honours GELIM_EXEMPLES.